While another program holds the class file, or the disk is full, each keystroke in the class and assignment boxes (the term box, for example) tries to store the value and complains again, so the teacher gets a message per keystroke. The score and grade cells already tell a failure once and keep working. The boxes should do the same: tell the failure once, keep trying quietly, and store normally once the file is free. The message should fit both cases, ending with "Type it again…" rather than talking about what a cell shows.

Score and grade cells go through storeCell, which runs the change, remembers the failing error number in m_storeFailure and, while the same failure lasts, lets later keystrokes try again at once without telling the teacher again. The boxes go another way: storeClassField wraps its edit in steps::Report with "The <what> could not be stored: ", and storeAssignmentField uses "The assignment could not be changed: ". Since these boxes store on every keystroke, and steps::Report probably reports every failure it sees, a lock turns each typed letter into another message box.

The fix is to send the boxes through the same path. I rename storeCell to storeChange, since it no longer deals only with cells, and make `what` a QString, because storeClassField already receives its `what` as a QString. storeAssignmentField passes "assignment", so its wording becomes "could not be stored", like everything else. Writing a second "tell once" mechanism for the boxes would leave two copies of the same rule that could drift apart, so I won't.

Two things in storeCell are specific to cells. First, on success it sets m_storedText from GradeText->text(). That is wrong for a box edit, so the assignment moves out to the callers: UpdateScore and GradeText_Change set m_storedText to their own text on success and otherwise call showStoredScore or showStoredGrade, as before. Second, reportStoreFailure's lock and full-disk texts say "The cell shows what the file holds;" and then ask the teacher to "type the %2 again…". For a box there is no cell, so both become neutral: "…at the moment. Type it again once that program is done with the file." and "…is full. Make room on it and type it again." The header comment on storeChange also needs rewording: the cell marking is the cell callers' doing, not part of storeChange.

For tests, the existing lock and full-disk tests need their expected texts updated. A new test opens the file, has another program take an exclusive lock, clicks the term box and types "Spring". It should get exactly one message with the new term wording. Then the other program quits and the test types " 2027". Because each keystroke stores the whole box value, the Classes row should then hold "Spring 2027", and the message count should still be one.